When the user preset file cannot be created, for example because Documents is read-only or a plain file sits where the user folder should be, the app shows its warning and then gives up. The headset gets no factory presets and no stored selection, even though the model's default file is there and readable. The log also never says why the folders or the file could not be made. Wanted: the headset still gets the factory presets and selection from the default file, with no custom presets offered since they cannot be saved, and the log states the system's reason for each failure.

Today `makeJsonFileName` calls `QDir().mkpath` for the program folder and the user folder and ignores the result. When `copyDefaultToUserFile` finds that `makeUserFileFromDefault` failed, it prints a bare "Copy Fail" debug line, shows the "JSON file generation failed!" prompt, sets `m_nJsonFileStatus` to -2 and returns. `getUserJsonFile` then calls `readJsonFile` on the user file name whenever either the user file or the default file exists. When only the default exists, that read is aimed at a file that was never made, so it fails. The model's default file, which the user file would have been a copy of, is never consulted, and the headset ends up with nothing applied.

The fix has two parts. For diagnosis, I wrap the two mkpath calls in a small helper that logs the path and `qt_error_string(errno)` when mkpath fails. This relies on mkpath finishing with the failing mkdir and leaving errno alone; I'll note that assumption next to it. When the copy fails, I check the target folder with `access(W_OK | X_OK)` and log the system's reason. If the folder looks writable, I log "writing it failed" instead, so the line never appears without a cause. For the headset, after the existing read in `getUserJsonFile`, if the user file still doesn't exist but the default does, I read the default file instead. I keep the existing read and its error prompt as they are, so the user sees both the generation warning and the read error, as before.

I considered writing the user file somewhere else, such as an app-data location. That would split where records live and need more handling when Documents later becomes writable. Reading the default directly is simpler and gives exactly what a fresh copy would have held. Two details matter here. The record read from the default must carry this headset's UUID, so I copy `m_ucDeviceUuid` into `m_deviceInfo.uuid`. Any custom presets in the default must be dropped from `m_listCustomParam`, because edits to them would have nowhere to be saved. If `readJsonFile` on the default itself fails, I return without touching anything.

Edge cases: the order of checks means that if the user file does exist, nothing changes. If neither file exists, the earlier message about the missing default stands and no fallback runs. The errno captured after mkpath could be stale if Qt made further system calls after the failing mkdir. This only affects the log text, never the behaviour.

The existing test, where a plain file blocks the user folder, should be extended. It should give the default file a custom preset, then check: status -2, the two prompts in order, the PID 0x0411 record with its six surround and eight stereo defaults, a single "factory Surround 2" step sent to the headset, an empty custom list, and an empty name in the first stereo custom slot. Blocking Documents outright, by making it read-only or putting a file in its place, should also be covered in the integration tests.